Each time raw events are appended while a row limit trims the oldest ones, APMRawEventTimes probably rescans the raw_events table to find its newest timestamps. That cost repeats on every write. Answers should update incrementally in this case, without a full scan, and stay correct.

APMRawEventTimes answers from the store, and an existing test shows that a different store is scanned afresh. What I can't rule out is that a normal steady state also costs a full scan: new events arrive with the same or a later timestamp while the limit deletes the lowest rowids. If the cache invalidates whenever any row disappears, it pays the ordered "ORDER BY timestamp DESC" scan on every query. Deleting the oldest rows cannot change the newest answer unless those rows held it, so the cache should probably track the rowid range it covered. Removals below that range can be ignored, and inserts above it can be folded in.

In the test, I count statements containing "ORDER BY timestamp DESC" through StatementFaults across 20 trim-plus-insert rounds and expect zero. I alternate the timestamps to cover ties and flip realtime once, at i == 17. At the end I still compare the answer against a fresh computation.